The wave-info command parses its arguments with its own hand-written loop. The play, new and export-fws commands are moving to one shared way of reading options and operands, and wave-info should follow so the commands do not drift apart in how they treat unknown options, extra arguments or missing values. Users should see no change. --frames and --stream each take two values, only one of them may be given, the same error messages must appear in the same situations, and a single WAVE file path is still required.

Today run walks args by index. On --frames or --stream it first rejects a second mode with "give one of --frames and --stream". It then checks that two more arguments follow, or reports "<name> needs two values". It parses both values with parseInteger. A bad or negative first frame, or a bad position for --stream, is reported as "bad first frame '…'" or "bad position '…'". A bad or negative count gives "bad count '…'". Anything else starting with "--" is an unknown option, and a second plain argument is unexpected. Only the first plain argument becomes path.

I want wave-info on the same shared parser the other commands now use. I set it up with CommandArguments::operands(1) and register --frames and --stream in a loop, each taking two values. Inside the handler I throw CommandArguments::Problem where the old code returned usageError. path then comes from leftovers(), and the existing "give a WAVE file" check stays. Listing the two flags through one handler, instead of copying it, keeps the shared validation in one place.

The tricky case is ordering. In the old loop, the mode-conflict check runs before the value-count check. So "--frames 0 1 --stream 5" reports "give one of --frames and --stream", not "--stream needs two values". A fixed missing-value string would change that message. I therefore pass a callable for the missing message that looks at mode: it gives "<name> needs two values" when no mode is set yet and the conflict message otherwise. The handler captures name by value because the loop variable is a temporary copy. Probably the parser evaluates that callable lazily when values run out, which I need to confirm.

Still to check: does the shared parser take the two following arguments as values even when they start with "-"? The old code did, so "--stream -5 10" gave a negative position. I also need to confirm it keeps the "unknown option" and "unexpected argument" wording.

Tests should pin down:
- each error message, including the conflict case with too few trailing values
- negative and non-numeric inputs for each value
- a missing path
- an extra operand
- an unknown option
- a valid --frames run and a valid --stream run producing the same output as before